The connection mode is a bare integer field on the link state, so any number can be stored there, including ones that mean neither LAN nor serial. Code and tests then have to handle these impossible modes. The mode should be limited to the real connection kinds, so invalid values cannot exist.

The preset page and the preset helpers decide what to show and send by comparing link_.m_eState against kModeLan and kModeSerial. The field is a plain int32_t, and anyone can write into it. The tests show the cost of that: they assign 5 or 7 and then check that PresetRouterKey returns an empty key and RecallPreset refuses. I want the link type to be DeviceLink, with an enum class ConnectionMode behind a mode() accessor and a SetMode setter. With that type, out-of-range modes cannot be written at all. Adding an enum while leaving the field public would still let callers assign it directly, so it falls short. The Trace that prints the mode still needs a number, so I convert it through ConnectionModeNumber.

Every user of the link has to follow: the preset page's router label, PresetRouterKey, RecallPreset, and the switcher, status-query and matrix link tests. The test cases that used a bogus mode go away because they can no longer be built. The remaining tests should still cover LAN with and without a selected device, and serial with a closed and an open port. The key format and the refusal outcomes must not change.